Reading a property list into our value types does more work than it should. A string that gets rejected is still copied before it is checked, and building a dictionary pays a full lookup for every key, even when the keys arrive sorted. Settings files are read often, so the conversion should cost less while accepting and rejecting exactly what it does now.

In `toValue`, the `PLIST_STRING` case builds a `std::string` from the pointer and length before checking it. It then refuses the string if it contains a NUL byte or fails `isUTF8Text`. So a string we reject still costs a heap allocation. I can run both checks on a `std::string_view` over the same bytes and copy only once the string has passed, using a UTF-8 check that takes a view. The null-pointer case still returns an empty string, and an empty view simply passes. The rules must not change: embedded NUL and invalid UTF-8 are still refused.

In `toDictionary`, each `insert_or_assign(key, ...)` does a full search. Keys probably come mostly in ascending order, so passing `dictionary.end()` as a hint makes each in-order insert cheap, and an out-of-order key only falls back to the normal search. The hinted overload takes a key and a hint, so I build `std::string(key)` explicitly. The `isUTF8Text(key)` check and the `free` stay where they are.

Tests should cover sorted keys, unsorted keys, and a duplicate key where the last value wins. They should also cover strings with embedded NUL, with invalid UTF-8, and with zero length.